On a platform where tooltips are drawn inside the editor window, the tooltip box currently stays on screen after the user presses a mouse button, double-clicks, turns the wheel, presses a key, or moves the pointer out of the editor. It sits over whatever the user is now dragging, editing or typing into. Any press, wheel turn or key the graphics context receives, and the pointer leaving the editor, should dismiss the tooltip, whichever input path the event arrived by. The pending show a platform may be about to make should be cancelled too.

At present the graphics context's input entry points do nothing tooltip-related. OnMouseDown, OnMouseDblClick, OnMouseWheel, OnKeyDown and OnMouseOut each open a ControlPass and dispatch to controls. The tooltip control is held by the context in its own slot and walked by ForAllControlsFunc. The platform's tooltip logic shows, places and hides it on its own. It probably only learns about pointer moves, so anything that reaches the context through another route, such as touch or keys, leaves the box up.

I want one small private helper, HideTooltip, called at the start of each of those five entry points, right after the ControlPass is made. Tying it to the context instead of the platform's event pump covers every way an event can arrive. The helper calls Hide(true) on mTooltipControl whenever one is attached, even if it is already hidden. The tooltip control's Hide override sets a dismissed flag on any hide request, so a show the platform has scheduled can probably see the flag and not appear. Checking IsHidden first, as the platform's own HideBox does, would skip that flag and let a pending tip pop up right after a click. Hide only toggles visibility when the state actually changes, so repeated calls are cheap and do not dirty anything.

The edge cases are no tooltip control attached at all, which is a null check, and the context with tooltips disabled. Both should be harmless. The header comment on the attach function and the helper's declaration should say which events dismiss. Tests should show a tip, then send a press, double-click, wheel, key and mouse-out each in turn, and confirm the box is hidden afterward. They should also check that a show already pending when a press comes in does not then appear.